CPPlayer keeps dozens of unrelated public data members in one flat list: identity, driving controls and timers, respawn bookkeeping, health and wreck state, weapon state, race standing and the shadow decal. Any code can read or write any of them, and nothing shows which values belong together or who may touch them. The members should be grouped by what they describe and taken out of the public surface. Tests still need a deliberate way to set and inspect this state. Game behaviour must not change: same timers, thresholds, messages and reset values.

Today CPPlayer::Update, UpdateWreck, Render and PrepareForRace all work on bare members such as superNitroTime, upsideDownTime, dead, locked, engineTemperature, fireCooldown, flags, isHuman, shadow and shadowTriangles. The header declares them as one long public run, from lastPosition through touched, mixing fades, weapons, health, respawn and spline data. Tests write straight into them, for example racer->superNitroTime or racer->engineHeatRate. With no boundary, anything can change this state, and a reader can't see which fields PrepareForRace is meant to reset together.

My plan is to gather the fields into small plain structs by concern and hold one of each as a private member. Identity holds isHuman, flags and name. Driving holds throttle, steering, locked, the super nitro time and charge, engine temperature with its heat and cool rates, and the bonus and slam timers. Recovery holds upsideDownTime, unlockedTime, respawnCooldown, respawnCount and usedRespawn. Condition holds health, damage, dead, touched, smokeTimer, deathReported, defeatSent and defeatTimer. Weapons holds fireCooldown and the rest of the weapon state, and Standing holds raceFlag and splineSegment. The shadow object and its triangle set stay standalone members but get the member prefix. I could write a getter and setter for every field instead, but with this many fields that doubles the header and still exposes each value one by one. Grouped structs keep the data plain and let the code say which group it touches.

The members become private, so tests need a narrow way in. A separate test-facing helper that hands back a reference to one group keeps that access explicit and out of the gameplay interface. The tests then read as "set the driving state's throttle" rather than poking anonymous public fields.

This has to be a pure renaming, so I need to keep every condition exactly as it is. The fire cooldown still counts down only while it is >= 0. The engine warning still fires only on crossing 0.8: "1" when it goes from below to at-or-above, "0" when it goes back below. Heating is still capped at 1 and cooling floored at 0. The wreck path still returns early below kWreckDamage. defeatTimer still compares against the kDefeatSent sentinel and sends "defeat" only inside the 3 to 20 second window. Update still returns when dead, before the respawn check and the timers. The super nitro threshold is still superNitroSpeedFactor * 13.7 for humans and 10 otherwise. PrepareForRace must reset the same fields to the same values: respawnCount to 3, health to kFullHealth, and the rest to zero or false.

Other code has to follow. The header's inline SetFlags, SetName, IsThrottleForward and IsLocked need the new paths. Damage and ArmourFactor read health, damage, locked, deathReported and isHuman. The weapon, respawn, fade and checkpoint code probably use the other fields, and I still need to check every one of them. Each renamed access should land in exactly one group, so a missed one shows up as a compile error rather than a silent change.

For tests, the existing update tests should keep their assertions word for word and change only how they reach the state. That covers super nitro expiring and removing the front fire, the 10 versus human threshold for charging, upside-down time counting only past the turn limit, and the engine warning firing once per crossing. If those pass unchanged, the regrouping has not moved any behaviour.